The tests for the notifier, its loop and its fuzz target each fix a reference time in a constant that uses a k-prefixed name (kNow, kStart). That style does not fit how the rest of the code names things, and "now" alone reads too much like the `now` arguments passed to schedule and take_due. I want these reference times renamed consistently across the notifier tests and fuzzer, with the comments that mention them updated. Every value and check must stay exactly the same, and the files should still be formatted to the project's line width.

Each of these test files declares its own constexpr std::int64_t set to 1'700'000'000'000 in the anonymous namespace. The Notifier tests and the fuzz entry point call it kNow. The loop tests call it kStart and use it to seed fw::ManualClock. Every note's fire_at, every schedule and take_due call, and every expected fired timestamp is written as an offset from that constant. Nothing is broken at run time. The issue is naming: the k prefix is probably out of line with the snake_case names used elsewhere, and "kNow" blurs with the real "now" that schedule and take_due receive.

I'll use base_now in the Notifier tests and the fuzzer, and base_start in the loop tests. The prefix says this is the fixed reference that offsets are measured from, not the clock reading at a given call. Plain "now" would be worse. In the fuzzer it would collide with the loop variable in `for (const std::int64_t now : {...})`. In the Notifier tests it would make lines like `take_due(now + c.take_at)` look as if they read a live clock. I'm keeping base_start for the loop fixture instead of folding it into base_now, because there the constant really is the ManualClock's starting wall time, and the tests then suspend and advance that clock. Collapsing the two would lose that meaning.

I'm also not moving the constant into a shared test header. Each file already owns a private copy inside its anonymous namespace, and the fuzzer is likely built separately from the gtest binaries. A shared header would add a dependency just to share one literal. Keeping the definitions local keeps this a pure rename.

The main risk is formatting. base_now is four characters longer than kNow, and base_start is four longer than kStart, so some lines go past the column limit and have to be rewrapped. These include the push_back in CapsAtFiveHundredEarliest, the four-note schedule call in ReturnsDueNotesInPendingOrderAndKeepsTheRest, and the two-note schedule in NotifyOffConsumesDueNotesWithoutShowingThem. I'll let the formatter rewrap them so the style check stays clean. Comments need care too, because a search-and-replace can miss prose. Examples are "relative to the schedule time kNow", "relative to kNow" in the Case struct, and "wall clock: kStart + 3,611 s" in the sleep test. These must use the new names so nothing refers to a symbol that no longer exists. INT64_MIN and INT64_MAX in the five-minute test are not offsets from the constant, so they stay as they are.

Other places may also use these names, such as other notifier-related tests, benchmarks or helpers. I still need to search the whole tree for kNow and kStart, so that no file is left half-converted and no build breaks on an undeclared name. Any other files I find get the same treatment.

No new test is needed, because behaviour does not change. The existing suite is the check: every case, including the five-minute cut-off at exactly 300'000 ms, the 500-note cap, the forty-eight-hour forgetting, the concurrent-schedule test and the sleep/resume loop test, should pass with identical expectations. The fuzzer should build and run with the same three ticks at base_now, base_now + 60'000 and base_now + 400'000. If any assertion changes outcome, the rename has altered a value and must be fixed.